Still pictures in a rendered slide show always come out whole, with their aspect ratio kept and black borders, whatever stretch mode the timeline source asks for. A source set to stretch should fill the frame, and one set to crop should fill it with its aspect ratio kept and its middle shown. Without this, shows made to fill the screen get borders anyway. While touching the render engine, I also want tests that it converts a show into an MP4 file through the encoders and that a paused preview shows the right picture after each seek.

Today CQtPictureTrackSource::RenderPicture takes only a path and a frame size. It scales the stored size, transposed for a turned JPEG, with Qt::KeepAspectRatio, and it uses the same mode again when the decoded image comes back at a different size. It then centres the image in a black frame by copying scanlines. The Picture entries the builder hands to the track source carry start, stop and path, and nothing else. So the stretch mode set on the timeline source is lost before the picture is decoded. That is the whole cause: nobody ever reads the mode.

I will give Picture a stretchMode field that defaults to RESIZEF_PRESERVEASPECTRATIO, so existing entries keep today's behaviour. The builder will fill it from source->StretchMode(), and RenderPicture gains a stretchMode argument. Inside, the mode maps to a Qt::AspectRatioMode. RESIZEF_STRETCH becomes IgnoreAspectRatio, RESIZEF_CROP becomes KeepAspectRatioByExpanding, and anything else stays KeepAspectRatio. Both places that compute the fitted size use that mode. I prefer this to painting with QPainter, or to cropping in a separate pass. The reader's scaled size already does the resizing cheaply, which matters most for JPEGs decoded at reduced scale, and the mode only changes the target size.

The crop mode breaks an assumption in the copy loop. With expanding, the image can be wider or taller than the frame, so left or top goes negative. The current memcpy would then write before the row start and copy past the frame's width. I have to clip. The source offset becomes the negated negative offset, the destination offset becomes the positive one, and the copy spans the smaller of the image and frame width, and likewise for rows. A smaller picture then still gets black borders, and a larger one shows its middle. Stretch yields exactly the frame size, so both offsets are zero. A turned JPEG needs the transposed scaled size handed to the reader, as now, so the EXIF rotation still applies before the fit.

For a test, the upright turned JPEG fixture is 1:2, red over blue, rendered into 720 by 576. Preserve should show black at the side, at pixel 20,200, and red at the top middle. Stretch and crop should both show red at that side point. In all three modes the top middle is red and the bottom middle is blue. Calling RenderPicture directly keeps this independent of the graph.

I also want engine coverage I lack now. The first test builds the three-slide show with tone.mp3 and attaches an H.264 MP4 target through the recipe helpers. It connects the group output pins, runs to completion, and probes the file. I expect a duration near 17.5 seconds within 0.1, h264 at 720 by 576, and AAC at 48000 Hz in two channels. The second checks preview seeking. It renders the output pins, asserts the graph has a clock, and attaches a presented-frame log to "Video Renderer 0". It pauses and expects a first frame at time 0 that is red at 360,100. Then it seeks to 10, 6 and 1 seconds, waiting each time for the last presented time to match and checking magenta, green and red at points inside each picture.

The preview test must stop the graph and clear the renderer's frame sink, so the log does not outlive the run. The new includes for the picture source, probing, recipes and renderer helpers go at the top of the test file. I should still check whether any other caller of RenderPicture needs the extra argument.